The test helper that dumps query rows as text (TLogTeste::Linhas) no longer builds against the SQLite wrapper. The wrapper was renamed to TSqliteDatabase with T-prefixed types and capitalised members, and it may now report failures by throwing rather than by returning false with a last error. The helper must compile again and keep returning the error message as its single row when a query fails.

Today Linhas opens a connection with Banco(), runs the SQL through db->execute into a SqlResult, and on a false return gives back one line made from db->lastError() in angle brackets. It then walks r.rows and turns each value into text, writing "<null>" for nulls. The wrapper types are now TSqlResult with Rows, and Execute is probably no longer reporting failure through a bool plus lastError. Checking a return value would miss the error, or fail to compile.

The sibling helpers, TGeralTeste::Valor in GeralTeste.h (which this header includes) and DbValue, already wrap the call in SqlFailure and read failure->Message(). I'll follow that pattern and include SqlFailure.h here rather than write a separate try/catch. The existing behaviour stays the same: a failing query still yields a single "<message>" line, and an empty result still yields an empty list, because unlike Valor there is no first row to reach for. A test should check that a bad statement returns exactly one line holding the error text, and that null columns still read "<null>".